The colour box test keeps its own copy of the sixteen swatch colours as a hand-written list of RGB triples. It also checks only that each item has no text. If the project's colour table changes, the test and the box can drift apart without anyone noticing. The test should check the box against the one colour table the editor uses: the same count, the same colours in colour-number order, and each swatch's tooltip giving that colour's plain name. Nothing should be selected at first, and item texts should stay empty.

Right now the test asserts a count of 16 and compares each item's DecorationRole colour against a local array of sixteen QColor values. It also checks that itemText is empty, and it labels each failure only with the index. That array duplicates what the colour table in editor/core/Colors.h already holds, so it is a second source of truth. Tooltips are not checked at all, which means a box that loses or misnames its colour names would still pass. Other tests are moving the same way, for example the action box tests now derive indices from the action table instead of a local enum.

My plan is to include the colours header and take the expected count from colors::kBasicColorCount. I'll loop over box->count(), reading each entry from colors::kBasicColors. I'll build the expected QColor from the red, green and blue helpers applied to the entry's value, and compare the ToolTipRole string with the entry's colour name. A SCOPED_TRACE with that name makes a failure say which colour broke, which is clearer than an index. The check for -1 as the current index stays, and so does the check that maxVisibleItems is 16. I'll also keep the empty-text check.

One edge case: the index is an int and the table wants size_t, so I need an explicit cast. The trace needs a std::string, hence the <string> include. The ASSERT on the count guards the loop, so if the box's count and the table ever differ, the test fails before it indexes past the table. The test name should drop "Sixteen", since the count now comes from the table.